The comments on vxWriteNumber are vague or wrong. The declaration says "at most" SignificantDigits digits and scientific form "when shorter", which misdescribes rounding, the missing leading zero and when exponent form appears. The note on extended precision gives no real reason. Callers need accurate documentation.

vxWriteNumber returns "NaN", "INF" or "-INF" first. It then scales the value in a long double to pull out the mantissa digits and an exponent, drops the zero before the point, and appends an exponent suffix when e is not zero. The comment on the long double only says it matches "the original arithmetic" and keeps the documented examples working, so a reader could easily swap in double. I will state the real reason. In double, each x*10 or x*0.1 adds an error that can push a value lying just off a half of the last digit to the wrong side. 3.145 is stored as 3.14500000000000001776… and would come out 3.14 with three digits. The header comment will describe the actual contract instead: rounding to 1..9 significant digits, ".5" style, and scientific form ("1.234E-3") when allowed, for values below 0.01 or with more than two zeros beyond the kept digits.

While I'm here, I'll write the exponent suffix by appending 'E' and then std::to_string(e), rather than first building a temporary string from "E" plus the number. The output text stays the same. Tests should pin down the examples the new documentation promises. That means 3.145 at three digits not giving 3.14, 0.5 written as ".5", a small value in "1.234E-3" form when scientific form is allowed, and the INF, -INF and NaN strings.